The order model hands anyone a writable reference to its held header row, so screen code can set values, update or re-enter edit behind the model's back. The header should be read-only to ordinary callers. Tests still need to seed stored or pending header values.

Today the order class exposes two header() overloads. The non-const one returns the db::Recordset that is held in edit, which means any caller can change the header row without going through the model's own operations. I want ordinary code to get only the const header() and read the row. The tests still have to write to it, though: they set TaxRate, Message and Invoice_Number, call update() and edit(), and check editing(). For them I'll add a separately named mutable accessor, headerForTests(), so every write from outside is easy to spot. I'm choosing this over a friend declaration, which would need each fixture listed. Holding the row in edit also gets its own operation, holdHeader().

Once the non-const overload is gone, every call site that mutates the header fails to compile. So every test that writes the header, or calls editing() on the mutable object, has to switch to headerForTests(). Production callers that still mutate the header will probably need to move to holdHeader() or the other model operations, and I still need to look through them. The existing assertions should go on checking the same things: that the header stays in edit after the message and truck-stop dialogs, and that File Exit leaves it not editing and clears the order.